Opening the serial port before a panel operation is written out by hand in several places: reading all settings, writing all settings, writing codes. Each copy opens the port if it is not already open, closes it again on a port error and keeps the error text. This should live in one place so every operation reacts to a failed open the same way. Separately, WriteAll's first-block notice should not hang on an extra loop flag.

ReadAll, WriteAll and WriteCodes each wrap the same steps in a try block: open the port if `isOpen()` is false, catch `link::PortError`, close the port and take `error.message()`. Only what happens afterwards differs. ReadAll shows `kReadFailed` and records `portError`. WriteAll records it and fails with `Outcome::PortFailed`. WriteCodes closes the busy window and hands the text to `end`. I will put the open-and-close-on-failure part into one link helper, `OpenUnlessOpen`, that returns an optional error message. Each caller then keeps its own reaction in a plain if-statement. Returning the message, rather than rethrowing or using a bool, keeps the error text every caller needs. Other callers with the same try block probably exist and need a look.

In WriteAll, the `first` flag only exists to call `written.firstBlockWritten()` once, after the first unit. Comparing `&unit` with `&WriteUnits().front()` does the same without state, and a comment can say why it matters: from that point a cancellation may leave the panel half written. This only works if `WriteUnits()` hands back the same container each call, not a fresh copy, so I need to check that. Tests should cover three cases. A port that is already open is not reopened. A failed open closes the port and reports the message. The first-block notice fires exactly once.